Forms lay out their controls in twips, but today twips are turned into pixels at a single fixed rate. On a high-DPI screen, or when the desktop's interface font is larger than the forms were designed for, the window and its buttons, boxes, labels and lines come out too small and captions get clipped. If the window is moved to a screen of another DPI, or the application font changes while it is open, nothing adapts. The form and everything on it should be sized for the screen it is on and the current interface font, and should be laid out again whenever either changes.

At present the Form constructor fixes its size with pixelsFromTwips, and setOuterWidthTwips repeats the same calculation after subtracting the frame width. addButton and addControl position each widget once through pixelRectFromTwips, and nothing keeps the twips afterwards. Every conversion divides by a single constant TwipsPerPixel, so a form's layout is decided at creation and cannot follow a later change of screen or font.

The scale now depends on the widget. twipsScaleOf(*this) reads the logical DPI of the screen and the interface-font factor, so I use it everywhere the form converts twips. The size logic moves into applySize, which both the constructor and setOuterWidthTwips call. That function still subtracts the frame only when the window is visible, because the frame width is zero until a window manager frames the shown window. To lay controls out again later I need their twips. I keep a placed_ vector of (widget, TwipsRect) pairs, filled from addButton and addControl. Labels and lines already keep their own twips, so they get a rescale() call instead of an entry in the vector. A virtual placeControls walks all of these, places them again, and then reapplies the form size. I make it virtual so a derived window can lay out anything extra it owns.

Two events should trigger a relayout. For a screen change I catch QEvent::ScreenChangeInternal in event(). I choose it over connecting to windowHandle()'s screenChanged signal because the window handle may not exist yet at construction. For a font change I handle FontChange in changeEvent, after passing the event to the base class. The font factor is taken from QApplication::font(), so this event alone probably does not cover every kind of change, and it still needs a look. Storing raw QWidget pointers in placed_ is fine as long as the controls are children of the form, which setParent ensures, and none of them is deleted on its own. That also needs a check.

Tests should pin down the following. Setting an outer width still reads back exactly. A control's geometry is the same as scale.pixelRect of its twips. Sending a FontChange or a screen-change event places the controls again at the new scale, and the form keeps the outer width that was set.